The AVI tests drive ffmpeg by gluing a shell command line together, with paths wrapped in single quotes. A temp path that holds a quote or other shell-special character would break the run. The tests also call decoder internals directly, such as `decodeNext`. The tests should run ffmpeg with the arguments passed one by one, no shell in between, and reach decoder internals only through a single test-access point.

Right now `ByFfmpeg` builds one string: the input flags, the `-i` path in single quotes, the caller's `encode` text, and the output path in quotes. It hands that string to `Ffmpeg` from the shell helper header. The quoting is fragile, and the shell sits in the way for no reason. I want `Ffmpeg` to take a vector of arguments. The fixed flags become separate entries, and the paths go in as they are, with no quotes at all. The `encode` strings in the test cases are still written as readable command-line fragments, so I split them with the shared `Words` helper from the text-files header rather than rewrite every case as a vector. `Words` keeps single-quoted blanks together. The path is pushed last, as the output argument.

The other AVI test files get the same conversion, and `Words`/child running move out of the ad-hoc code into shared helpers, so this file swaps the shell-helper include for the text-files one. The decoder's `decodeNext` is probably becoming non-public. Here the call in `GiveFFmpegsFramesByteForByte` goes through `DecodeNext(decoder, picture)` from the test-access header. The test should behave exactly as before: the same frame count from ffmpeg's captures, and the same mapped/not-mapped answer from `MappedRawAvi::Open`.